Two web page test files each carry their own identical copy of the test row type: a frame name plus pause, transition, URL and sound. They also each build an animation from such rows, one through a helper and one inline. When the row shape or the way the windows build an animation changes, both copies have to be edited in step, and they can quietly drift apart. The tests should share one definition of the row type and of building an animation from rows.

In this test file, an anonymous-namespace Row struct offers constructors from const char* and from QString. animationFragment builds an Animation by hand: it sets soundDir, width "40", height "30" and loop on animation.settings, then calls add and setProperties for each row before passing the result to makeAnimationPage. The other test file has the same Row, plus an animationOf helper that takes rows and an AnimationSettings and does the same add/setProperties loop. I am moving Row and animationOf into a shared header-only fixture under the corvanta::test namespace and including it from both files. I am making animationOf inline because more than one test may include the header. A new source file or library would add build wiring the tests do not need.

Here I keep animationFragment's signature and defaults as they are, so the tests that call it stay untouched. It now fills an AnimationSettings with the same four values and hands it to animationOf, instead of assigning fields on animation.settings. The two should be equivalent if the rest of the settings still default-construct the same way. The existing tests are the check: they should pass unchanged, and the two files should compile with no clash between the using-declaration for Row and any leftover local definitions. The build probably needs a look to make sure the test include path reaches the new header.